The position page's preview does not match what a run writes. A photo whose EXIF orientation says it should be turned appears in the viewer as stored, often sideways, while viewers and the "Follow EXIF" option treat it as upright. The preview also places the stamp only at its own size, so the new size modes (a share of the Image's width, or of its shorter side) and the Image's own transparency never show. The preview should show the photo the way it will be stamped, with the stamp shaped and placed exactly as the output does it.

Today the viewer decodes the chosen file, the built-in sample or a handed-over bitmap into m_picture at 32 bits and leaves it as stored. StampBlend puts the stamp on at its own size through ComputeStampPlacement and BlendStampPixels. The job side is gaining a stamp shaper. It sizes the stamp for each photo, respects the photo's own transparency and turns for the EXIF orientation, and the lossless JPEG path already goes through ForPhoto and PhotoStampPlacement. The preview has none of this, so what the user positions is not what gets written.

I want every way a picture arrives to pass through one step. For files, when the viewer is set to show pictures upright, that step reads ExifOrientation from m_picture. If the value is not 1, it turns the picture with TurnToDisplayed into a scratch CMemoryBitmap and converts that back into m_picture. The sample resource and bitmaps given through SetPicture are not turned, because only files are read with their EXIF in mind. After the turn, and only when the viewer is meant to keep it, I capture the picture's own alpha with OwnAlphaOf. Doing it after the turn keeps that alpha lined up with what is displayed. ClearPicture has to drop it so a failed load does not leave stale data behind. The two switches m_showUpright and m_keepsOwnAlpha, and the stored alpha, need members in the header.

For stamping I add an entry point that takes a CStampShaper and a CPhotoPlacement and calls StampPhoto from job/photostamp, instead of recomputing size and placement inside the viewer. If the viewer had its own copy of that maths it would drift from the output. Sharing the job's routine keeps the two in step. I still need to check what the false argument to StampPhoto means against the already-turned preview picture. Like StampBlend, the new entry point does nothing when no picture is loaded and re-applies the current zoom afterwards.

Tests should check several things. A file with orientation 6 or 8 loads turned, with width and height swapped. Orientation 1 and pictures not from files are left alone. The captured alpha matches the turned picture, and it is empty after ClearPicture. The shaped stamp in the preview lands on the same pixels the job writes for the same photo.